Clearing the Instagram cache, reloading, signing out, or closing the panel does not stop the previews of the feed already shown. Their downloads keep going, and they can write preview files back into the cache folder after it has been deleted. A "cleared" cache then holds stale images. Downloads that are no longer wanted also keep using the network after the user has moved on. Once the feed on screen is discarded, its previews should stop at once and nothing of it should be written into the cache afterwards.

Today `_clearCache` deletes the whole cache folder, previews included, and `_changeAccount` does the same before removing the stored token. `generation_` only drops the results of older feed jobs. It does nothing about preview downloads that items from an earlier feed have already queued. Those run on a shared preview queue and know nothing of a clear. So a write can land just after the folder is removed and bring part of it back.

My plan is to give each delivered feed a shared object that all its items hold, with an atomic "dropped" flag. The client keeps the last delivered feed in `feed_`. A new `dropFeed()` sets the flag and forgets the feed. It runs on a clear, on a failure in `reportError`, when a newer feed arrives, and in the destructor. The flag also serves as the transfer's cancel flag, so a running fetch is abandoned. Checking the generation would not help here: items do not carry it, and the check could not stop a write that is already in progress.

The flag alone still leaves a race between the check and the write. So every preview write checks the flag and writes while holding one process-wide cache lock, and the folder removal takes the same lock. A write either finishes before the removal, or sees its feed dropped and does nothing. Dropping never takes the lock, because the main thread drops and must not wait. `tagGroupsFromCache` and `parseCachedPages` need a feed parameter so that items built from cached pages belong to it. A test should drop a feed while previews are in flight, wait until `previewDownloadsInFlight()` reaches zero, and check that the images folder stays absent.